In cutToLimit, the Liang-Barsky clipping of a Segment to the square of side 2*kCoordLimit, the limit is also kept in a local alias `l` that is only used once to build the double bound. The function should read the limit directly, with identical clipping results.

Right now cutToLimit copies kCoordLimit into a local int64_t named `l`. The `inside` lambda already uses kCoordLimit directly, and `l` is used in exactly one place: the cast that produces `ld`, which then feeds the four `edge` calls. So the function names the same bound two ways. The alias adds nothing, and a reader has to check that `l` and kCoordLimit are the same value.

I'll drop `l` and cast kCoordLimit straight into `ld`. Since `l` is just a const copy of kCoordLimit, `ld` keeps the same value, and the early return, the edge tests and the final segment stay unchanged. I'll keep `ld` rather than inlining the cast into every edge call, because it is used four times in one line. No other code needs to change. Existing clipping tests should pass as they are: a segment fully inside is returned unchanged, partial ones are cut at ±kCoordLimit, and ones wholly outside return false.